The graph's WaitForCompletion is not implemented and always fails with E_NOTIMPL. Applications that run a graph and then block until playback finishes cannot do so. They have to drain the event queue themselves, and that takes events away from other consumers. The call should block until the run completes or aborts, honour the timeout, and report the ending event code. It should leave queued events where they are and refuse to wait when the graph isn't running.

FilterGraph::WaitForCompletion is currently a stub returning E_NOTIMPL, while GetEvent already forwards to the GraphEventQueue. The queue knows when a run begins through BeginRun and sees every event in Queue. Inside a run it can note the first EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. I considered implementing the wait on top of GetEvent, but that pops events the application may still want to read. So I record the ending code in a new runEnd member instead. It is reset to 0 in BeginRun and set in Queue only when running is true and runEnd is still 0. I set it before the MaxEvents check, so a full queue still ends the wait. The wait uses the existing lock and the arrived condition variable. A negative timeout waits indefinitely. Otherwise it uses wait_for, and on timeout it returns E_ABORT with the code zeroed.

At the graph level I check for a null pointer, then hold graphLock only long enough to confirm State_Running, returning VFW_E_WRONG_STATE otherwise. I release it before blocking so that Stop is not locked out. The header gets the declaration and a comment. The test should show VFW_E_WRONG_STATE before Run and EC_ERRORABORT afterwards. It should also show that the event handle stays signalled and GetEvent still returns the event, and that the handle resets once the event is drained.